The login window opens as a tool window. The window system treats tool windows as palettes that sit beside a main window, but this one appears before any main window exists. It should be an ordinary fixed-size dialog like every other dialog in the program: a title and a close box, with no minimise or maximise buttons.

TLoginFM's constructor currently replaces the window flags outright with Qt::Tool plus a custom title, a close button and MSWindowsFixedSizeDialogHint. That makes windowType() Tool. I think the flags ModalForm sets for the other dialogs already give a dialog with a title and close box and no min/max buttons, though I'll check ModalForm to confirm. If they do, the fix is to keep windowFlags() and only add the fixed-size hint, not rebuild the set by hand. Rebuilding it would just drift apart from the other dialogs again. The size logic stays the same: setFixedSize at no less than 413 by 85, or larger if minimumSizeHint needs it.

The test should require windowType() to be Qt::Dialog and that WindowMinMaxButtonsHint is unset. While I'm here, the path box now elides long paths in the middle, so I'll fix the comment that says it shows the end. A test should check that the elided text keeps the start and the file name, that the whole path comes back when the box has focus, and that signing in uses the full path.